The folder and drive lists in the Qt window do their own browsing. They change the working directory, list subfolders, remember the last folder visited on each drive and report I/O errors. The Win32 window does all of this separately, so the two front ends can drift apart in behaviour and in error text. The Qt lists also draw every line 16 pixels high, and the heading labels use a fixed 16-pixel font, however the rest of the window is scaled. Both front ends should browse folders and drives the same way, and the Qt lists and headings should scale with the window's text height.

Today `FolderList` is much more than a view. Its constructor reads the working directory with `getcwd`, falling back to "/", and then rebuilds. `rebuild` asks `QDir` for subfolders without the `Hidden` filter, so hidden folders stay out, feeds them to `folderLines` with '/' as separator, and keeps a parallel `targets_` vector. A double-click goes through `openLine` to `changeFolder`. That function calls `chdir`, and on failure sends "Error de E/S" plus `windowsErrorCode(errno)` through the `ErrorReporter`. On success it fires `folderChanged`. `DriveList` holds a reference to the folder list, its own `drives_` and a `lastVisited_` map from mount point to folder. `choose` sends the folder list to the remembered folder or to the drive's root. There is even an unused `following_` flag.

The Win32 form has its own `folders_.lines`, `drives_`, `changeFolder` and `chooseDrive`, so the same rules live in two places. I want one app-level browser object that owns the current folder, the folder and drive lines, the per-drive memory and the error reporting. Each front end then only draws what it holds and forwards clicks to it. The Win32 side is moving to `browser_.folderLines()`, `openFolderLine`, `chooseDrive` and a `showFolderChange` that refreshes the controls. The Qt widgets should match.

The code suggests a smaller fix: keep the `ErrorReporter` and the `FolderList&` coupling, and only pass a line height. That leaves the duplicated navigation logic in place, which is the real problem. So `FolderList` takes a line height and gets a `showLines(const FolderBrowser&)` that refills the items and selects `selectedFolderLine()`. `DriveList` builds its items once from `driveLines()` and has `showSelection` to follow the browser. Both take the browser as const, so neither can change state behind the form's back. The delegate stores the line height instead of using `kLineHeight`, and text goes through a shared `qtText` helper in place of the scattered `fromLocal8Bit` calls. `iconIndent` still reads `kIndentRole`.

The widgets no longer connect `itemDoubleClicked` or `activated` themselves. The Qt form must make those connections, call the browser, and then call `showLines` and `showSelection` after every change, the way the Win32 form does. I also need to check that the form passes a scaled line height and the text height for the heading font, which `heading(textHeight)` now scales from 16. The form builds the browser from `*settings_.folders`, so that folder source must not be null.

There are edge cases. `showSelection` sets index -1 when `selectedDriveLine()` is out of range. The old `followFolderList` simply left the selection alone, so clearing it now is deliberate. A negative row or index from a widget has to be rejected before it reaches the browser, since the browser takes `size_t`. Hidden folders were left out by the `QDir` filter. Wherever the listing now happens has to keep that rule, and the error text has to keep its exact wording. A failed drive choice used to keep the combo on the chosen entry. I need to look at what the browser's selected drive is after a failure, and make sure the combo shows that rather than the old choice. The drive list is built only once, so later mounts still don't appear, as before.

Tests belong mostly at the browser level. Opening a folder line moves there. Choosing a drive returns to the folder last visited on it, or to its root on the first visit. A failed change leaves the lines and selection untouched and reports the error once. The selected drive line is out of range when no drive matches. On the Qt side, a test should check that item height equals the given line height, and that `DriveList` shows -1 for an unmatched folder.